The screenshot tool renders the program view and saves reference pictures, such as widgets.png and diff.png. None of them shows the new way of dragging placed blocks: a long press picks a block up, a floating copy follows the pointer, and the seam under it grows. Because of that, nobody can look over the drag visuals or catch a regression in them without doing the gesture by hand. The tool should also save a picture of a drag in progress. It should show the "if" block held over the seam after the loop's body, with the seam already grown.

Right now the tool's main builds the sample program, renders widgets, writes widgets.png and diff.png, prints the count of differing pixels, and returns. Nothing in it exercises the drag. Dragging now starts on a long-press timer of kLongPressMs instead of through QDrag, so it can be driven from plain synthetic mouse events. The floating picture is a child of the window, not of the view. Rendering only the view would therefore leave it out. I need to put the ProgramView inside a hidden top-level QWidget (WA_DontShowOnScreen), show it, and render the window with DrawChildren into a 2x ARGB image filled with the paper colour.

The sequence goes like this. I take the loop at index 2 and its first child, the "if" block. I press inside it a little in from its top-left, mapped into the viewport. Then I pump processEvents until isDragging() turns true, capped at 2 seconds so a broken long press cannot hang the tool. Next I move the pointer to just above the block at index 3, which is the seam after the loop. I pump events for about 300 ms, well past kSeamGrowMs, so the grow animation settles. After that I render and save drag.png. Finally I send a release so the view leaves drag mode before exit. I release at a point near the corner, probably not over a seam. It still needs a check whether that could drop the block somewhere, but it doesn't matter much since the program isn't saved.

Events must target the viewport, because that is where the scroll area receives mouse input. Positions from blockRect are in view coordinates, so mapFrom(dragView, ...) is needed, and the global position comes from mapToGlobal. The release carries no buttons; the press and move carry LeftButton. One edge case: if the long press never fires, the picture just shows no drag instead of failing. A quick look at drag.png for the floating block and the highlighted seam is the check that matters.